When a trigger, stored procedure or EXECUTE BLOCK in the Firebird database raises an exception to refuse an operation, the user sees no clear reason. The error is classed as unknown, and the message that reaches the screen is the server's whole wrapped text, or a generic one, not the sentence the database author wrote. We want such refusals recognised as their own kind of error. Their raised text should be kept exactly as written, whether it came from the default exception text, a nested procedure or a re-raise. The user should be shown that text under a user-action title.

Today an EDatabaseError carries the server's message, the SQLCODE, the GDS codes, an OS error number and a class worked out by Classificar. That class comes from GDS codes such as the unique-key or foreign-key ones. An isc_except coming from a trigger or procedure matches none of them, so it ends up as Desconhecido. ClassificarErroBanco then has nothing specific to say. The only place the raised text exists is inside FMensagem, mixed in with the exception's number and name and where it was raised.

Cutting that text out of FMensagem afterwards is brittle. The server's layout depends on the nesting depth and on whether the exception was re-raised, and the raised text may itself contain newlines, quotes or accented characters. The place that reads the status vector already knows which element is the exception's message. So it should hand that text over directly, through a new recusa parameter on LancarErroBanco and on the EDatabaseError constructor, defaulted to empty so existing callers are unaffected. FMensagem stays the server's full text, so logs keep the E_VELORA name and the location. The code that reads the status vector still needs a look to extract that argument correctly.

In Classificar, isc_except together with a non-empty recusa sets the new class ClasseErroBanco::Recusa. This check goes first, so any later, more specific match still overrides it, the same way the existing ordering works. A bare isc_except with no text stays Desconhecido rather than showing the user an empty message. ClassificarErroBanco maps Recusa to the title "Ação do usuário" with erro.Recusa() as the text. The vendas test expects that pair when a reversed sale with a settled instalment is deleted, reported once through the guarded path.

Edge cases the test has to cover:
- DELETE on PAI, where the trigger builds its text from OLD.ID.
- UPDATE on FILHO, where the trigger calls SP_RECUSAR, so the exception is raised one level deeper.
- A procedure argument with a doubled quote and accents, which must arrive as a single quote and intact UTF-8.
- EXCEPTION E_VELORA with no text, which must yield the declared default message.
- A text joined with ASCII_CHAR(10), which must keep its newline.
- A WHEN handler that re-raises with a bare EXCEPTION, which must keep the inner text.

For every case the test checks that the class is Recusa, that Recusa() equals the raised text exactly, and that Mensagem() still contains E_VELORA.

As a negative case, a duplicate-key insert must leave Recusa() empty, and the parent count must remain 1. The translation test gains a real-trigger row expecting "Ação do usuário" with the trigger's words.